The ZIP lister treats 260 bytes as the longest member name. A 261-byte name ends the archive in both the short and the long form, so every member after it goes unlisted. Windows paths run to 32,767 units, and archives made there do hold such names. Names up to that length should be listed whole, whether stored as UTF-8 or as code-page bytes, including behind a very long archive path. A longer name should be skipped while the listing goes on with the next member. A Unicode Path block longer than 260 bytes should also name its member.

Today the reader stops at a name longer than 260 bytes. The test I am replacing lists "a" and a 260-byte name, then shows that a 261-byte name ends the archive, leaving "b" unlisted in the long form and only "a" listed in the short form. The same cap appears in three other places. A central-directory name length above 260 ends the listing. A first local header whose name is longer than 260 makes the file count as no archive at all. A Unicode Path extra block carrying 261 bytes is treated as unusable, so the member keeps its header name.

The cap is too small. It is really MAX_PATH showing through, and a name's true bound is a path's 32,767 units. The limit should count units, not bytes. A UTF-8 name of 32,767 two-byte "é" characters is 65,534 bytes and should still be listed. A code-page name of 32,767 bytes of 0xE9 is also within the limit, even though each byte grows to up to three bytes when converted on the way out. A name past the limit, such as 32,768 'x', should be skipped, and the listing should carry on. There is no reason to stop, because the central record still gives the name length, so I know exactly how far to step to reach the next entry.

Dropping the cap removes a guard in one place. For the first local header, the 260 limit was a cheap check against a stray "PK" signature inside a self-extractor stub. Rather than keep a length cap there, I will require that the first header with a long name carry a compression method the reader knows. A stray signature seldom lands on a valid method. The test sets byte 9 to 1, which makes the method 256, and expects nothing to be listed. The same 261-byte name with a normal method must still list. For the central directory, the real bound is the directory itself: a name length that runs past its end should end the listing. I am renaming that test to match; its body probably needs a length pushed beyond the directory's end instead of just above 260.

The Unicode Path block changes with the rest. A 261-byte UTF-8 path now names the member. The other rejection rows stay as they are: version 2, a block that is too short, an empty name, and a block that overruns the field.

Beyond this reader, the shared listing code probably has to write lines whole instead of fitting them into a fixed buffer. The sibling tests expect the longest archive path plus the longest shown name to come out together in both forms. The cabinet and LZH readers move to the same 32,767-unit rule. The cabinet test's short form no longer stops at a long folder path. I still need to check every buffer along the output path for its size.

The ZIP test should build one archive with "a", a 300-byte name, a 900-byte name, a 32,768-byte name, a 32,767-byte code-page name and a 32,767-unit UTF-8 name with flag 0x0800, then "b". It should check that all but the oversize name appear, in the short form and again in the long form after the heading. It should also list a 900-byte name and "b" behind a long "C:\ddd…\A.ZIP" path, to show that the path and the name are written together in full.